The Camix driver's camera class still carries an older name, while the other drivers' classes are moving to C-prefixed names for their boards, SDK bindings and message windows. The Camix class should follow the same convention so the drivers read alike. Nothing the host sees may change: exported function names, the test hooks and frame handling stay as they are. The file's opening comment should also explain the two models' difference. grab_camix300 falls back to another video camera when none carries its model name, because no camera on Linux announces itself that way. grab_camix200 accepts only its own model.

Today this file keeps one module-lifetime camera object inside DriverState, built from kModelName and the CAMIX_SOURCES source set. The simulation and start-timeout hooks call static members on that class. ACQ_Acquire and ACQ_AcquireSnapshot return ACQ_FAIL when the camera has failed. Otherwise they pass the request to the frame slot with a horizontal row mirror. None of this logic needs to change. The problem is only the class name, which no longer matches the C-prefixed names the other drivers are adopting: the MTPCI board class, the Artray SDK binding and the Artray message-only window.

I'm doing a straight rename rather than adding an alias or a typedef that keeps the old name alive. A second name would leave both spellings spread through the drivers, and the point is one convention. The header include changes to the renamed file. The setup dialog's header changes its forward declaration and the reference parameter of RunCamixSetupDialog. The dialog function keeps its name, because it isn't a class and nothing calls it under a new one. The camera's own source, and any test code that names the class, probably need the same rename. I'll have to search the project for leftover uses.

The exported symbols CAMIX_Simulate, CAMIX_SimPush, CAMIX_SimUnplug, CAMIX_SetStartTimeout and the ACQ_ entry points must keep their names, because the host and tests look them up by string. The Sources::CAMIX_SOURCES enumerator keeps its spelling too. I'm also adding to the file comment that grab_camix300 opens another video camera when none carries its model name, and that grab_camix200 does not. That fallback lives in the camera class, not in these exports. I still need to confirm the class actually behaves that way for each model before the comment claims it.

For testing, the build itself catches missed renames. Beyond that, the existing driver tests should pass unchanged. Simulate a camera, push a frame, and check that ACQ_Acquire still delivers it mirrored. After SimUnplug, check that it answers ACQ_FAIL until the camera is reopened. A test that loads the library by symbol name would confirm the exported names did not move. If the model fallback isn't already covered, I'd pin it down too: a simulated camera under a foreign name should be taken by grab_camix300 and refused by grab_camix200.